Running a database repair while this workstation still has the stock record, vendors or stock transactions windows open means the repair competes with those windows for the database file. Their unsaved edits and locks are simply in the way. Before repairing, the user should be offered the chance to close those windows properly, with their edits saved and locks released. They should also be able to go ahead with the windows open, or to back out. The end-of-repair message is also thin: it should say where the backup copy went and what the database check found.

Today RepairWindow::repair() only returns early when no location is known. Otherwise it runs the repair straight away, whatever record windows are open. At the end it shows a message built from the location, "End of repair procedure!" and rebuildReport(result), with only an Ok button, followed by one message for each problem. Nothing tells the user where the backup landed or whether the check found damage. The engines do know the check result: SQLite runs a check before mending, and Postgres may run bt_index_check through amcheck. That knowledge never reaches the window, so I need RepairResult to carry a checked flag and a damage list, and both engines have to fill them in.

For the windows, I look up the three record windows by name in the workstation's WindowRegistry. I ask one Yes/No/Cancel question, with closeFirstQuestion() as the text and the open window titles in the details. Cancel stops. No repairs with the windows left open. Yes calls close() on each window rather than deleting it, so every window runs its own Close steps: it saves its edits and releases its lock, or it refuses and says why itself. I close every window even after one refuses, and the repair goes on only if all of them closed. When none of them are open, I skip the question entirely.

For the end message, the text stays as it is, and outcomeDetails() becomes the details argument. It gives either the backup path in native separators or "No backup copy was made." After that comes one line: the database could not be checked, the check found no problems, or the check found problems. The found problems are capped at namedLimit entries, joined with "; ". The title passed is an empty QString, and the buttons are still Prompter::Ok. On Postgres, only the XX001/XX002 failures count as damage, and a permission failure remains a problem.

Tests should cover four cases. Yes with every window closing repairs and leaves none open. Yes with a window whose closeEvent ignores the close repairs nothing. No repairs with the windows still open. Cancel does nothing. The details text should be checked for both a sound database and a damaged one, including the backup file path.